The domains view test still asks the view for a separate refresh scheduler to trigger a redraw after it changes the selected domain. Refresh scheduling is now meant to be reached through the view's section instead. The test should follow that route so it keeps compiling and still checks the fallback behaviour.

Right now the test ChoiceOfADomainThatIsNotListedShowsTheFirst sets state().selectedDomainId to a name that is not listed. It then calls refreshScheduler().schedule() on the view and settles the event loop. After that it expects the selected domain to fall back to alpha.example.com with no highlighted rows. It does this twice: once for an unknown domain, and once, without the highlighted-rows check, for GAMMA.example.org, where the comparison must be case-exact. Scheduling is moving so it is reached through the view's section(). If refreshScheduler() goes away, this test no longer compiles, so both calls need to switch to section().schedule().

The assertions stay as they are, because the behaviour under test does not change. Only the trigger route changes. Other tests in this file, and probably in other view tests, likely call refreshScheduler() too, and they need the same update. I still need to check that section().schedule() queues the same deferred refresh, so that settle() is still enough before the checks.